Redrawing a haplotype's alleles is one of the hot loops in sampling. Every SNP pays two exp calls to weigh its major and minor allele, though the weights depend only on the two call counts, mu and the error rates. The same holds with and without a path through the panel. Sampling should get cheaper without any change in results: for a given seed, every allele must come out exactly as the plain formula draw gives it, using one random number per SNP. Moving a read from one haplotype to another should also be possible in one step, with counts equal to removing and re-adding it.

Today Haplotype::sample draws each allele from its counts k0 and k1. The guided form also takes the allele copied from a RefPath. Each draw computes two tempered log weights, exponentiates both and takes one veltaRand() draw, as the existing test EachAlleleIsOneDrawFromItsCounts pins down. The weights depend on nothing but (k0, k1), the copied allele, mu and the two error rates. Counts at most SNPs are small, so the same handful of exp pairs is computed over and over.

My plan is to precompute, per setting of mu, seqError and emitError, a threshold on the generator value for every pair of counts below kCounts. There is one such table for the unguided draw and one for each copied allele. A draw then becomes a comparison. The table rebuilds itself when the parameter's setting changes, and counts at or beyond kCounts fall back to the formulas. I prefer thresholds over cached weights fed back into chooseTwoValued because a threshold turns the draw into a single integer compare. It is also exact by construction, as long as it sits at the very generator value where the formula's decision flips. An approximation of exp would be faster still but could change draws, and reproducibility for a seed matters more here than the last bit of speed.

Exactness is the risky part, so the first test compares decision boundaries rather than sampled outcomes. For each setting and each count pair, velta_plain::decisionMismatch checks the table's choice against velta_plain::allele for the same value and expects an empty string. It covers every pair up to six past the table edge, and a random one in fifty of the deeper pairs out to 200 beyond it. It checks both the unguided form and the form with each copied allele. The settings cover mu at 0.5, 1 and 2, error rates at zero, and the panel rate at one half. Those extremes are where log(e) goes to minus infinity or the two weights tie, so they are the likely places for a threshold to land one value off.

The second test works on whole haplotypes. I build counts by appending single-call reads, and the guided draws depend on a new Reference and RefPath built from a random three-haplotype panel. The depths are shallow, near the edge and deep (up to 400), deep enough that both weights can underflow. Every seventh SNP has k0 equal to k1. Each setting is sampled guided and unguided, then replayed with velta_plain::allele on velta_plain::uniform() after std::srand with the same seed. The draw after sampling must equal the next std::rand(), which pins exactly one random number per SNP. That comparison presumes veltaRand and the C library generator agree for a seed, which still needs a check.

Separately, moving a read between haplotypes currently means popRead on one and appendRead on the other. I want a single moveRead, and its test has to hold it to exactly that. Reads go into `from` unflipped and into `to` with a random flip. Each read is then moved into `to`, and the counts of both are compared against copies that popped and appended. At the end `from` must be all zeros. The move always counts the read as read, with flag false, and the test states that.

Other pieces have to follow. The count storage in Haplotype becomes a flat array indexed 2j + minor, and getAlleleRun gains a padding word with an explicit length bound. The header now pulls in Read.h instead of forward-declaring Read. Reads get a parallel flip-draw table with its own tests. The test file needs PlainKernels.h and Reference.h.